Warning boxes in the app show only Chinese text. Examples are "结构还未求解!" and "文件\"…\"不存在!". A user who doesn't read Chinese cannot tell what went wrong. Every warning should keep the program's original wording and add an English rendering on the line below it, so that both kinds of reader understand the message. The tests that check message text need to expect the two-line form.

Right now AppState::Warning and MessageWarnings::Warning pass the text straight to m_Platform.ShowMessage with the "Warning!" caption, so the box shows only the Chinese string. I'll route both through a helper, WithEnglish, kept in a translations header. It looks up the Chinese text and appends "\n" plus its English. I'm doing this at those two choke points, not editing each call site's literal, so the original wording stays byte-for-byte and every warning, including ones that embed a file name, gets handled in one place. Strings that carry a file name, such as the missing-file message, have to keep the name in both halves. That means the helper must match the pattern, not the exact string. Warnings with no known translation should probably pass through unchanged, though that still needs a look.

The test suites hard-code the old single-line text. In this command test file, kNotSolved gets the second line, and so do the two missing-file expectations, for "Nodal_Reaction.txt" and for "综合算例.txt". The English must carry the same quoted name. The caption stays "Warning!". The other suites need the same update. That covers the loading tests, the real QMessageBox test and the other copy of kNotSolved.